The C++ test sources don't follow a consistent layout. Some put the gtest header ahead of the project header under test. Many lines also run far past the width the rest of the code keeps, including long vector literals, one-line loops with a streamed failure message, and dense case tables. This makes the files hard to read in side-by-side review and noisy under an automatic formatter. I want the context test, and its sibling test files, brought into the project's formatting conventions: the project header included first, then a blank line, then system and third-party headers, with overlong lines wrapped. No test's behaviour should change.

Right now the context test opens with the gtest include, then a blank line, then "config/context.hpp". The header a test exercises should come first, in its own group. That way, if the header is missing an include of its own, the test's translation unit fails to compile. When gtest is included first, it can hide that gap. The event queue, dialog filters and permissions tests follow the same old order, so I am reordering them all together. In dialog filters, fnmatch.h and gtest stay as one group after the project header.

The other problem is line width. Several lines exceed what the formatter allows, probably around 100 columns judging by the rest of the code. In the context test these are the icon_files expectation with its four-element vector, the one-line loop checking the transparent corner pixels, and the two loops over bad inputs for parse_semver and check_http_url. The fix is mechanical. The long initializer lists are broken across continuation lines aligned under the opening brace. Loop bodies move to their own indented line. Where the loop header itself is too long, the brace list starts on the next line.

I am not rewriting these as helper functions or table-driven fixtures, even though the repeated "for bad : {...} EXPECT_THROW" pattern suggests it. That would change how the tests are structured. This task is only about layout, and a pure reformat keeps the review trivial: every token stays the same and only whitespace and include order move.

The edge cases I need to watch are semantic. Each unbraced for loop must still control exactly one statement. The EXPECT_EQ or EXPECT_THROW together with its streamed message has to stay a single statement on the indented line, so nothing slips outside the loop. The corner-pixel loop goes from one line to two, while the braced loop right after it stays as it is. The contents and order of the element lists must be unchanged: the four icon paths, the eleven bad semver strings, and the six bad URLs. In the permissions glob table, the entries are regrouped three per line, and I have to check that none are dropped or duplicated.

No separate test is needed beyond the existing suite. It should compile and pass with the same set of cases as before. Running the formatter in check mode over these files afterwards should report nothing.